The catch-all foundation header area mixes unrelated things: control identity and layout helpers, host/window-system wrappers, and automation error and numeric utilities. The library should be reorganized so each header lives under a directory matching its concern, and every consumer should include it from there.

The choice command source pulls six headers from the foundation tree: action_list, control_id, layout_guard, the host window_system wrapper, mod_error and numeric. They now move into three concern-based directories. Control-side pieces (action_list, control_id, layout_guard, control_base) go under controls. The host wrappers (window_system, host, property_bag, collection, frame, msg_hook, vscroll_bar) go under toolkit, which also drops the nested host subfolder. The error and numeric helpers go under automation. The namespace stays panelkit2, so only include paths change here. I considered leaving forwarding headers in foundation, but that keeps the old layout alive. Updating every includer directly is cleaner.

Because this is a sweep, every file that includes these headers has to be updated together. That covers the container sources, help, two-state actions, test helpers and the console interpreter. The interpreter also swaps ClassFactory::Instance() for LibraryClasses(). The real test is a full build of the library, tests and console with no leftover foundation includes.